Animation descriptions with many actions or frames load far too slowly. Loading time seems to grow with the square of the description's size, so a file with tens of thousands of actions, or one action with tens of thousands of frames, takes a very long time to open. Damaged descriptions, where a name sits directly against the next tag with no space between, appear to make it worse. Such descriptions should load whole, with every action and frame in place, in time roughly proportional to the file's length. Parse results for well-formed files must stay the same.

ParseText calls FindAll once for each tag kind. FindAll repeatedly calls FindText from the last match and uses SkipPast to find where each value starts. I need to check whether FindText and SkipPast together touch more than the span between matches; the extra text[start] == 0 check after FindText hints that it can run to the end. The simplest fix is to make FindAll a single forward scan. At each position it compares against the pattern, skips ahead by the pattern length on a match, and then skips blanks with IsBlankChar to reach the value. That removes any doubt about FindText, and the per-position cost is bounded by the short tag length.

The second cost is in reading values. ScanWordValue reads a word starting at tag.value. In a damaged text where a name runs straight into the next tag, that word can extend across following tags, possibly across the rest of the file, once for every tag. Changing ScanWordValue would affect other callers, so I'll leave it alone. Instead I'll make a local copy of the text up to `end` and write a zero byte at the start of every known tag: action, f, loop, hide, snd, delay, bank, files and the closing action tag. Then I'll point `text` at that copy. Every name then stops at the next tag, and all positions stay valid because the copy has the same offsets. The tag lists have to be collected from the original text before the switch. That also lets the loop, hide and snd lists be found once, up front, and reused later rather than searched again.

There are edge cases to check. Any code after the switch that reads text at a tag's start, or at `end`, will now see a zero. I need to check that nothing in the action and frame parsing depends on those bytes. FindAll now assumes the text it scans contains no stop byte, which holds because it runs on the original text. Overlapping matches are skipped in the same way as before, since the scan advances by patternLength after a match.

Loading also goes through the animation and action classes, which grow their arrays with ArrayAdd. If that copies the whole array on every append, it is quadratic too, so those classes move to vectors. A test should write a description with 20000 actions followed by one action of 20000 frames, then check that it loads as 20001 actions and that the long action has 20000 frames.